A write to the output file can fail partway through a conversion, and today nothing notices at the moment it happens. The converter ignores what each write returns and only learns of trouble when the output is closed. Later blocks are still handed to a file that has already failed.

Tests also have no way to make reading or writing fail at a chosen point, so these paths go unchecked. I want a test to be able to make either operation fail whenever it chooses. After a failed write, nothing more should go to that file. The input should still be read to its end, and the failure should then be reported.

The line reader calls platform::readBytes directly to refill its block. A count of zero becomes endOfInput, and a negative count becomes readError. On the output side, toFile wraps platform::writeBytes in a lambda and throws its result away. The comment says a failure stays recorded in the file and is reported when the file is closed. So the only signal of a failed write is what closeAfterWriting returns, and every block after the failure is still passed to the file.

There is also no seam for tests. The platform header already has a struct of std::function members for the folder operations of directory mode, each defaulting to the system operation, so a test can replace one. I'll follow the same pattern for file reading and writing: a small struct holding read and write, defaulting to readBytes and writeBytes. This fits the project better than a global hook or a template parameter. It also lets a test count calls and fail the nth one.

The struct goes by const reference into both LineReader and FileOutput. readLine then calls reader.operations.read, and toFile calls output.operations.write. FileOutput gets an allWritten flag that starts out true. toFile computes it as allWritten && write(...), so once one write fails, the short-circuit stops any later write from reaching the file. Reading carries on anyway. I could stop the whole conversion at the first failed write, but the header promises to say how far the conversion came. The input report, "wurde NICHT vollstaendig gelesen!", should still describe the input truthfully. So a failed write ends the writing and nothing else.

convertLines now has to return two facts: how the last line ended, and whether every write succeeded. It gets a small LinesConverted result for that. In convertOpenFiles, written becomes closeAfterWriting(output) && lines.allWritten. I keep the close on the left so it always runs, even when an earlier write failed. The final drain after the loop also goes through toFile, so a failure while flushing the last pending block is counted as well. On the read side nothing changes apart from the indirection: a failing read still gives readError, and that still marks the input as not read to the end.

Both convertFile overloads take the operations as a trailing parameter defaulting to {}, so existing callers keep the system behaviour without any edits. The header comment should say the files go through these operations and that a failed write ends the writing, not the reading. Directory mode probably builds its own FileOpeners, and whether it should pass its own operations through still needs a look.

Tests should cover four cases. First, a write that fails on a chosen call: later write calls must never reach the replacement, the input must still be read to its end, and the conversion must report the output as not written. Second, a write that fails only during the final drain should report the same. Third, a read that fails midway should bring the incomplete-read message. Fourth, default operations should convert a file exactly as before.